After a forced reset (0xFF68 or 0xFEFF) drops every program's camera session, a program that had a session can act on another program's session once that other program opens the camera again. Its close, for example, can close the new session. A dropped program should keep getting 0xFF4F for everything except a fresh open, and the new session must stay untouched.

Today `ForgetSession` clears `sharedSession_`, zeroes `openCount_` and resets every entry in `clients_` to a default `Client`. A client whose session was just dropped then looks exactly like one that never opened. Once another program opens, `Dispatch` probably serves the old client's requests against the new shared session. Its 1001 close counts too, because closes count from any client. So a stale close can close the newcomer's session. The reset already knows which clients had `opens > 0`, so I keep that fact as a `dropped` flag on `Client` when I wipe the rest.

In `Dispatch` I check `dropped` after the open branches and before 1001 and every other code, and answer `kResultNoSession`. Both open paths, the first open and the 1000 join, clear the flag when they succeed, so a dropped program can come back by opening again. I also thought about just refusing a client whose `opens` is 0. That probably also covers programs that never opened, and their behaviour should not change.

The test should do the following. Program a triggers the reset while b is also open, then c opens. Both b's and a's requests and closes must get 0xFF4F. After that c must still work, with only the one close from the reset.